A search path in a finder definition that is not absolute (empty, "Documents", "./x", "../x") is expanded against whatever the working directory is. That folder then gets scanned and offered for cleaning. Such paths should be refused with a clear error. A definition that holds one should contribute nothing, and the other definitions should still be scanned.

Today findURLs expands every path with expandingTildeWithRealHome, and relative paths quietly resolve against the process's current directory. findURLs will now throw a search-path ErrorException for these paths. That matters in two places in this file. scanDefinition already catches everything and returns an empty result, but it discards the error without a word. I want it to turn the exception into a velmor::Error and log it with the definition id, so a skipped definition shows up in the logs. baseFindURLs has no catch around findURLs, so one bad definition would abort the whole URL list.

I considered catching everything in baseFindURLs, as scanDefinition does. I prefer to skip only errors for which isSearchPathError is true and rethrow the rest, so that unrelated failures still surface. Skipping the definition with continue keeps the roots consistent with what the scan found, which is nothing. The finder tests should cover "", "Documents", "./x" and "../x" next to an absolute path and check the exact error description. A test here should probably check that a bad definition does not drop the URLs of the good ones.